When a user changes the wire colour of a referenced node and then undoes it, the record still treats the colour as a user override. The next reload therefore puts the undone colour back, or it hides the master's later colour change. Undoing a display edit, such as a hide, leaves a display override behind in the same way. After an undo, the record should hold the file's values with no override, so that reloads show what the master file says.

Today REFMSG_NODE_WIRECOLOR_CHANGED records the old WireColor, calls CollectWireColor, and sets REFNODE_OVR_WIRE_COLOR through SetOverridden with FALSE. That call is outside undo on purpose. The comment says the bit stays set after an undo. So after an undone colour the record keeps the user's colour and the override, and a reload reapplies it. REFMSG_VT_DISPLAY_PROPS_CHANGED calls SetWhenClear with FALSE, so the display bit is also not undoable. A hide is announced through that message too, so an undone hide can leave a display override behind. The hidden and frozen bits already follow undo, and these two should work the same way.

I read node->GetWireColor() and return early if it equals WireColor. Otherwise I store it with SetValueWithUndo and set the bit with SetWhenClear(..., TRUE), so both the colour and the flag revert together. The display case gets TRUE as well. The existing unit test name and its expectations have to flip. It should check that after Undo the flag is clear and GetRecordedWireColor equals kFileWire, and that Redo restores both. A scene test should check that the master's later colour shows after the reload.